The kelshp subcommands each pick apart their own arguments, and they do it inconsistently. For example, `dump` silently treats an unknown option such as `--frob=2` as a path. Bad arguments should be refused the same way everywhere: exit status 2, plus a sentence that names what is wrong and points to `--help`.

Right now `runDump` checks `wantsHelp` and then walks over `args` itself. It sets `raw` on an exact `--raw` and pushes everything else into `paths`. That means `--raw=1` or `--frob` ends up being treated as a file name. The only complaint it can make is printing the whole usage text to stderr when the count is not one. `runConvert` has its own variant of the same loop and `runCopy` only counts its arguments, so messages and strictness differ from command to command. Rather than patching each loop, I want one shared parser. `parseArguments` takes the known option names, the minimum and maximum operand count, and an operand label. It returns `help`, `operands` and `has()`, and throws `UsageError` with a specific sentence. `main` catches that, prints "kelshp CMD: …" plus a pointer to `--help`, and returns 2.

For `dump` the call is `{{"raw"}}` with exactly one operand named PATH. The help check still comes first after parsing, and `printFeatureCollection` gets `a.has("raw")`. The tests should pin down `--raw=1` ("takes no value") and `--frob=2` ("there is no option --frob") on dump. They should also cover the operand-count message for copy, `--` turning `--help` into an operand, and unchanged `--help` output for every command.